Source formatting is inconsistent across the project. Some lines run past the column limit. Access specifiers sit flush left in some classes and indented in others. Short functions and switch cases are crammed onto one line. Apply one consistent style everywhere so the code reads uniformly and future changes don't carry whitespace noise.

In the exit_dialog header, the public and private access labels sit at column zero. The constructor declaration that takes the parent window, the exit_dialog_kind and the std::function callback is one long line. The same habits show up across the main window, the text control and the command line editor. Long signatures run past the width. One-line bodies pack statements together. Case labels carry their statements inline. Includes are out of alphabetical order.

The fix is a whitespace-only reformat to a single convention. Access specifiers are indented by two spaces. Over-long declarations wrap, with continuation parameters aligned under the opening parenthesis. Nothing semantic should change in this header: kind(), press() and the comment about OK, NO and CANCEL stay as they are. I would rather run the formatter mechanically across the tree than hand-edit individual files, so the result is reproducible. No behavioural test is needed. The bar is that the build still succeeds and the existing tests still pass.